In the normality check for categories, a category that lies exactly one tolerance beyond the band should be tolerated and accepted by exception, but it is probably reported as a hard anomaly today. In the worked example the mean is 20 %, the band is 12 to 28 and the tolerance is 8 points, so a category at 36 % sits exactly 8 past the band. It must be marked anomalous but accepted, and submission must stay allowed. The check has to agree with its own worked example and with the tolerance it reports.

The comment I am writing next to the test says it: the tolerance computed in 80-bit precision falls just short of 8, while the stored value is 8. My guess is that the check compares the category's distance past the band against that wider intermediate. The distance 36 − 28 is 8, which then slightly exceeds the tolerance, so the category is judged a hard anomaly. The user, meanwhile, sees a tolerance of 8 in `ExceptionTolerance`. The fix I favour is to compare against the tolerance as stored, the same value that is reported, and to keep the comparison inclusive. I prefer that to adding an epsilon to the comparison, which would also move other boundary cases by an arbitrary amount. The band's own edges may carry the same kind of rounding; the lower edge is only close to 12, so I check it with a tight tolerance and not for equality. Other places that use the tolerance probably need a look to make sure they read the same stored value.

The test should use categories at 20, 36 and 19 % with a mean of 0.2. It should pin BandHigh at 28 and the tolerance at exactly 8. It should expect the second row's cell to read "O.K.ΑΝΩΜΑΛΟ !" and one anomaly that is tolerated and accepted by exception, with no hard anomaly. The messages should be "Βρέθηκαν 1 Ανώμαλα ποσοστά !!" plus the large-categories message, and Getbtn should be present and true.